The seven-parameter solve accepts point sets that lie on or very close to a straight line. A rotation about that line, pinned only by a tiny sideways offset, passes the singularity check and yields a meaningless transformation. Such badly conditioned geometry should be rejected with the singular error, while well-spread networks keep solving as before.

Solve first throws kSingular if any diagonal entry of ne.N is not positive. It then scales each of the seven columns by the inverse square root of its own diagonal entry and uses that matrix M for both the eigenvalue test and the Cholesky factor. The test requires the smallest eigenvalue to exceed 1e-12 times the largest. Scaling each column by its own diagonal hides weak geometry. The rotation column's diagonal is tiny when the lever arm is tiny, and normalising it to 1 makes that rotation look as well determined as the translations. So near-collinear points leave no small eigenvalue and pass.

I will compute the eigenvalues on a different scaling, used only for the test. The three translations share 1/sqrt(diagonal(0)), and the scale and the three rotations share 1/sqrt(diagonal(3)). That expresses scale and rotations as shifts at the network's mean distance from its centre, so a rotation with almost no lever arm shows up as an eigenvalue near 0. This probably assumes the translation diagonals are comparable to one another. The Cholesky factor stays on the per-column M, because that scaling is still the right one for numerical stability of the solve. Tests should check two cases. Exactly collinear points, and points offset from a line by a nanometre, should throw kSingular. A well-spread network should still solve with unchanged results.